With a large base loaded, name interning spends much of its time on cache and page-table misses. Its hash table, list of name texts and text chunks are hundreds of megabytes reached at random. Interning should stay fast on big bases. The recent-name cache should also stop comparing text on every look-up.

Today NameTable keeps name texts in chunks of 1 << 20 bytes from make_unique_for_overwrite, holds texts_ and the NameMap slots in plain std::vector, and caches the last id per hash bucket in recent_. With 4 KB pages, nearly every random look-up into these tables also misses the page-table cache. I want them backed by huge pages where the system offers them, so I'll route them through one allocation path: large_block and release_large_block, plus an allocator for the vectors. Chunks become kHugePage in size. Because large_block hands back raw memory and must be freed with the same size, I'll give unique_ptr a deleter that carries the size. Texts longer than a chunk still get a chunk of their own size.

The recent cache currently compares texts_[recent] against the text for every name, even when the bucket holds some other name. I'll store the high half of the hash next to the id and compare it first. An id of 0 marks an empty slot. Without that check, a zeroed entry would pass the hash comparison for any name whose high hash is 0, but texts_[0] is the empty name and never equals a non-empty one, so the check only saves a text comparison. Tests should cover interning the same name twice, names that collide in a recent bucket, texts longer than a chunk, and a large table that rehashes.